The status strings on the interface manager page are loaded by bare numeric ids (110, 111, 116–119), and other files keep their own scattered constants for the same kind of ids. Give every localized string a single, named identifier so callers read clearly and ids cannot drift between files.

Today LoadStatusStrings builds its StatusStrings from LoadLocalizedString(110), (111), (116), (117), (118) and (119). The aggregate's fields only work if each number maps to the right text: "not selected", "is open by", parameters, "cannot create port", "not open by any program" and baud. Nothing in this file says which is which, so a reorder or a wrong digit goes unnoticed. Elsewhere, files keep private constexpr ids like kStringCreatingPort and kStrProgramName, or pass a literal 123. I want one shared header of named ids that every caller includes, instead of another local block of constants here that could disagree with the others.

I keep the order and values exactly as they are, so each name must resolve to the number it replaces. A test should check that each status field still loads the same text as before, especially that the order of the six entries is unchanged. The other callers drop their local constants and include the same header.